If the home window is closed while the poster's host name is still being looked up, and the name server never answers, quitting the toolbox hangs. Qt waits at exit for every name lookup it has started, for as long as a broken resolver takes to give up. Closing the window should end the process at once, whatever state the poster lookup is in. The fault-measurement harness should also get a case that closes the window mid-lookup and reports how long the process takes to end after the close, so a regression shows up as a number.

Today load_poster_image hands the request straight to poster_network_manager->get, and Qt starts its own host lookup for it. Nothing outside Qt knows that lookup is in flight. When main() returns, QApplication's destructor waits for every lookup Qt started, so a resolver that never replies keeps the process alive long after the window has gone. The lookup_abort case already covers aborting a transfer whose lookup never returns, but nothing measures exit.

My fix on the section side looks the host up first with QHostInfo::lookupHost and counts that lookup as background work until it returns. main() already ends at once while background work runs, so closing does not wait. The callback then issues the real request, which finds the name in Qt's cache. The waiter object has to outlive the window, and the callback has to check a QPointer to the window and the manager before using them. It also catches exceptions the way the outer path does and clears poster_loading.

In this harness I add an exit_during_lookup case. It fills the cache with a stuck_resolver poster URL, shows a ToolboxApp, and pumps events until stuck_resolver::waiting() is non-zero. Then it destroys the window inside a scope and prints a CLOSED_AT line with a steady_clock timestamp. To mirror main(), it calls std::_Exit(0) after flushing stdout when background_work::running() is above zero. Otherwise it returns and lets QApplication's destructor do the waiting, which is exactly the hang I want the case to expose. The parent records its own monotonic time when the child finishes. If CLOSED_AT was seen and the run was not stopped, the parent reports the difference as the time and "the process ended" as the outcome. Both sides use steady_clock, so the timestamps are comparable across the two processes on the same machine. A stopped run keeps its stop reason.

The unit test should pin down that the counter rises by one while the lookup is stuck, that it stays raised after the window is destroyed, and that it falls back once stuck_resolver::release_all lets the lookup return.